The repaint benchmark for the chart with every overlay on is out of date. It still builds the five-switch view settings, even though the settings now carry seven reading aids (向心自化 and 来因宫 were added). It also never clicks a palace while a luck layer is shown, which is the case where that layer's stem flies more arrows. Without both, the benchmark does not measure the heaviest repaint users can reach.

EveryOverlay() loads the 癸亥年乙丑月丙寅日戊子时 chart with ChartViewSettings holding five trues. The settings type now has seven fields, with the inward-self and lai-yin aids added after ma-luan. With only five initializers, those two probably stay false. So "every overlay" is no longer every overlay, and I fill all seven with true, matching the audit and UI tests. BM_RepaintEveryOverlay then chooses decade, year, month, day and hour through SelectCombo2 to SelectCombo6 and paints in a loop.

A --select used to be refused once --decade or --age was given. It is now kept, and the palace is flown with the stem of the shown layer. That path is the extra cost. So after the combos I call SelectPalace(5), which flies that palace with the month's stem, and I note on that line that it adds four arrows. The selection comes after the combos because choosing a list may reset it. The timed loop itself stays as it is.